When a button set's strip picture is too large to read, users only see "built-in buttons choosen", with no hint why. They should be told the file's path, the largest size accepted and the strip's actual size, just as they are when a strip is too small, followed by the same fallback notice. Also, a [Mask Colour] section with fewer than three values should be reported as missing, since no separate text is declared for that case.

Today `StripMessages` treats two cases alike. When there is no strip size, or `width * height` (computed as long long) exceeds `MaxStripPixels`, it returns only `BuiltInButtonsChosenMessage`. I am splitting them. A missing size still gets the bare fallback. An oversized strip gets a "too large" message built like the too-small one: the path, "Maximum size", "Actually size" and the numbers through `NumberText`, then the fallback. To print the limit as a side length, I am defining `MaxStripSide` as 4096 in the header and deriving `MaxStripPixels` from it. Because the check compares pixel count, a long, thin strip under the product limit still goes on to `StripSizeMessages`, which is fine.

Separately, `ParseNoteButtonConfig` reports a short mask with its own "could not read 3 values" text. I am changing it to the missing-field text instead, and the test constant should match. Tests should check that a 5000 x 5000 strip gets the size message followed by the fallback, that exactly 4096 x 4096 with 255 x 255 buttons gives no messages, and that no size gives only the fallback. The load case with a 20000 x 20000 PNG header now expects the "too large" message before the fallback.